When the plugin process restarts or the configuration is reloaded, every settlement the session was still following is lost. A round's settlement that the backend has not yet reported as included or finalized is never sent or polled again, so a crash or restart can silently drop a round's payout. Unresolved settlements should survive a restart. The loaded session should pick them up again with a fresh attempt budget and follow them until the backend reports them final. Once a settlement is final it should be forgotten, even if it is no longer actively followed.

Today the session keeps unresolved settlements only in memory, in `followed_`. `OnRoundEnd` sends the first attempt and pushes a `FollowedSettlement`. After that, `SendRetry` and `PollSettlement` drive it until `ApplyReportedStatus` sees `IsIncludedOrFinalized` and marks it done. `Unload` clears `followed_`, and so does a process restart. Nothing persists, so anything not yet final at that moment is gone. The adapter's round state goes with it, so there is no way to know the settlement ever existed.

I want a journal on disk, the settlement outbox, opened beside the configuration file when a load succeeds. Sends carry a journal write: the transport takes an optional outbox pointer and asks `PrepareWrite` for the request. After each send I call `CollectWrites` to harvest the results. I also call it at the top of `AdvanceClock`, because async sends finish later. On load, and on a map change through `OnMapChange`, `FollowJournaledSettlements` walks the outbox entries. Each entry not already followed is rebuilt into a `FollowedSettlement` with `from_journal` set. Its retry state is pending, with `next_attempt` 1 and due at `now_ms`, so the normal retry machinery sends it at once. It respects `kMaxFollowedSettlements`: an entry over the cap stays on disk and is logged as waiting, so a later map change can pick it up.

A journaled settlement has no round in this run's adapter. Feeding its answers into `adapter_.OnSettlementBackendResponse` would be wrong and would produce spurious "did not advance lifecycle" errors. I add an `ApplyToRound` overload taking the `FollowedSettlement` that returns false for `from_journal`, and route the retry, poll and late-answer paths through it. `SendRetry` returns early for journaled entries before the lifecycle check. The poll path only reports the lifecycle error for non-journaled settlements. `ApplyReportedStatus` still runs for journaled entries, so they are retried, polled and given up like the rest.

Removal from the journal happens in two places. One is `ApplyReportedStatus` on included or finalized, next to the runtime's terminal record clear. The other covers async completions: `ForgetJournaledIfFinal` runs after each backend completion, whether or not the settlement is still followed. An entry may have been dropped from `followed_`, or never re-followed because of the cap, yet still sit in the journal. It requires `accepted` plus an included or finalized status, so a failed answer never erases an entry.

I considered rebuilding journaled entries into the adapter's runtime as synthetic rounds. That would tangle round numbering across restarts, so I keep them as plain followed settlements. I also leave the journal on disk in `Unload`; it only closes the outbox, since surviving unloads is the point. Direct-mode sends in `OnRoundEnd` need a `CollectWrites` right after they are pushed, because their outcome is already known.

Tests should check the following. A settlement left unresolved before unload is re-followed after a reload and sent at once with attempt 1. A journaled entry's answers never touch the adapter and produce no lifecycle errors. A finalized answer removes the entry, including when it arrives for a settlement no longer followed. A rejected answer keeps it. Entries beyond the cap stay journaled and are picked up at a later map change. Settlements already followed are not duplicated by `OnMapChange`.